When a stopped conversion resumes, the mail files it already wrote are kept on the manifest's word alone. Nothing ties a kept file to the mailbox item it came from. If the mailbox has changed, or a manifest line has been edited, the wrong or stale message can be kept silently. A resumed run should keep a written message only when it still belongs to the same item in the mailbox.

Today `ReadMessage` hands `ReadMessageContent(item, reading)` straight back under the file lock, and nothing identifies which exact item the content came from. For a resumed run to compare a manifest line with the mailbox, both the writing path and the resume check need that identity. The writing path needs it so the manifest entry can record it, through `PreparedMessage` and `ManifestEntry`. The resume check needs it so the keep decision can look at an item without composing it. So inside the same `WithItem` callback I fill `content.fingerprint` from `ItemFingerprintOf(item)`, while the item is already open and locked. I also add a small `FingerprintOf(identifier)` that opens only the top-level item and returns that same fingerprint, without a full read. Reading the whole message just to decide whether to skip it would throw away the saving that resuming is meant to give.

`FingerprintOf` builds an `ItemLocation` with both item and top-level identifiers set to `identifier`, so it only reaches items in the mailbox's own folders. A missing or unreadable item gives nullopt, and the caller should then treat the message as not kept. The header needs the matching declaration and `MessageContent` needs a `fingerprint` field; that field still needs a look. A test should change the subject of one item between the killed run and the resume, and check that only that item is written again while the others are kept.